When an application sets one of an item's padding shorthands (`padding`, `horizontalPadding`, `verticalPadding`), the Style gives the sides under it over to the application for good, even when the shorthand is NaN or infinite. The item is then laid out with NaN or infinite padding. The sides should follow a shorthand only while it holds a finite number. While it does not, the style's own side values should stay or come back, and they should hand over again once the shorthand turns finite. Items whose padding comes from a faulty binding should still lay out sensibly.

At present each padding side in StyleApplier carries a `yielded` flag that is set once and never cleared. `yield(Shorthand)` runs when a shorthand is found to be set. It can be set initially, in `claimInitialValues`, by a nonzero value or by `hasHorizontalPadding`/`hasVerticalPadding` on a template control. It can also be set on every `apply` when the shorthand has a binding. `yield` marks the sides under the shorthand and resets any side the applier wrote and does not own. After that, `update` returns early for those sides, so the style never writes them again.

The flag ignores what the shorthand actually holds. A NaN passes the `!= 0` test in `claimInitialValues`, so a NaN shorthand yields just like a real one. An infinite value from a binding does the same. From then on the sides follow a value that cannot be laid out, and the style has no way to step back in. The decision belongs to the current value, not to a one-time event.

So I want to split two facts. One is that the application gave the shorthand, which I keep as a permanent per-shorthand `m_given`. The other is whether a side is yielded right now, which I compute in `yielded(Slot)`. A side is yielded when a covering shorthand is given and `std::isfinite` of its value holds. For left and right that is `Padding` or `HorizontalPadding`; for top and bottom it is `Padding` or `VerticalPadding`. The stored flag on the entry goes away, and `update` asks `yielded(slot)` instead. I considered clearing and re-setting the old flag on each value change, but a computed answer cannot go stale. It also handles overlap: `padding` can be infinite while `horizontalPadding` is finite, and then the horizontal sides follow while the vertical ones keep the style's values.

`yield` becomes the place where a shorthand change takes effect. It records `m_given`, then visits each side that has a property. If the side is not yielded, it calls `update` so the style's value is written back. If the side is yielded and the applier wrote it without owning it, it resets the side as before. Reading the shorthand happens in two places now, so I factor it into `shorthandValue`, which returns 0 when the item lacks the property. I use it in `claimInitialValues` too. In `apply` I skip shorthands already in `m_given`. Once given, a shorthand stays given, and `update` already consults the live value, so yielding again on every apply is redundant. I still need to check that the shorthand's notify path keeps calling `yield` on each change. The move from NaN to a finite number depends on that path to trigger the reset.

Setting `m_given` before looping matters, because `yielded` reads it. `update` still refuses owned slots, so a side the application set directly stays the application's. Sides the applier never wrote are not reset, since `written` is invalid for them. The header comment should say that sides follow a shorthand only while it is a finite number, and the entry's flag and the new members change in the header along with it.

A test should set `padding` to NaN and check that all four sides keep the style's values. It should then bind `padding` to a finite number and check that the sides are reset and follow it, and then switch back to Infinity and check that the style's values return. A second case sets `padding: NaN` with a finite `horizontalPadding`. It should check that left and right follow `horizontalPadding` while top and bottom carry the style's values. A third case makes a shorthand non-finite from its very first value, so that the initial claim path is covered.